When a series is run with portals, the comparison table and the CSV report only the portal count. They leave out how long building the portals took, so portal cost can't be compared across selections next to the visible-set timing. Report that time in both outputs.

Right now `columns` adds a single "portals" column when portals are on. `seriesCsv` writes only a `portals` header and the count from `r.portals->portals`. The run probably already records `r.portals->ms`, but nothing reads or prints it. The PVS block right after shows the pattern: a time column (`pvs_ms`) sitting beside counts. I want portals to match it with a "portals ms" column. Its CSV name is `portals_ms`, formatted with %.1f in the table and %.3f in the CSV, like `v.ms`. When a run has no portals, the column falls back to 0.0, the same fallback the count uses. The CSV header and the row must change together so the columns stay aligned. Both only add `portals_ms` when `series.portals` is set.

In the test `ComparisonHasTheVisibleSetsOfEachSelection`, I add "| portals ms |" to the rows the table must contain. That pins down that the new column shows up whenever portals are enabled. A CSV column check could come later.